The benchmark programs each repeat the same client start-up sequence: silent options, stopping the splash timer, running start-up, and sometimes showing the main window. The roster-load benchmark should start its client the same way the shared bench code does, so start-up changes need making in only one place.

Today loadRoster does its own start-up. It builds app::StartupOptions with the seeded folder, "-silent", a no-op terminate and no message listening. It then constructs QuorvaleApp, calls Start, stops loadFrm's Timer so the 2000 ms splash is skipped, runs RunStartup and shows the main form. The shared startClient helper does exactly this, except that it always uses platform::ProgramFolder() and always shows the main window. That is why another benchmark, which never shows its main window, can't use it either.

I'll give startClient a program-folder parameter and a flag for showing the main window. The defaults keep its current behaviour, so existing callers don't change. loadRoster can then call it with no arguments, since it shows the window anyway. I still need to confirm that its `folder` is the same path platform::ProgramFolder() resolves to once the temporary home is set. The other benchmark passes ProgramFolder() and false. A check should confirm that roster loading still connects to the local server, that the main window is still shown here, and that it stays hidden in the other benchmark.